When a run ends almost at once, the font-preparation thread started at launch can still be opening the first screen's fonts as the process exits. The font libraries' exit handlers then free things that thread may still be using. Hosts need a way to make sure that work is finished before the process ends.

Today BackgroundFonts::start launches a thread that builds a Pango font map and context for the first-screen fonts. take() hands that result to the first text laid out, waiting for the thread if need be. If nothing ever lays out text, for example when the app quits straight away, nobody waits on the thread. It can still be running inside the font libraries when their exit-time cleanup frees what it is using. I want a finish() that takes the same mutex take() uses and joins the thread only if it is joinable. The result stays in place for a later take(), so finishing neither discards the prepared map and context nor turns them into a leak. I am not cancelling or detaching the thread, because detaching is exactly what lets the race happen.

Calling finish() more than once, or calling it after take(), has to be harmless. The joinable check covers both cases, and it also covers the case where start was never called. The public wrapper finishFontsInBackground() goes into the header with a comment. The run loop should call it at the end of run(), after the application is reset and before it returns the exit code. A test should start the preparation, call finish at once without laying out text, and check that a later take() still returns the prepared pair. It should also check that a second finish call does not block or crash.